When a device streams measurement records fast, the link worker pays for every record it hands to the pages. Each AHRS, array or pedestrian record is wrapped in its own QVariant, which costs a heap allocation in the worker thread, and the pages' thread then frees objects that another thread allocated. Records should reach the pages as the same display messages as before, in the same order and with 0 as the second value. The worker's per-record cost should fall. When a window falls behind, it should still lose only the oldest display messages, a whole record at a time.

Today postToPages takes an id and two QVariants. Inside an open batch the message goes to the thread-local t_batched. Outside a batch it is appended under m_pendingMutex and a delivery is scheduled. appendPending counts display-only messages in m_pendingDisplay. When that count passes kMaxPendingDisplay, it erases the oldest display-only entry, counts the drop and logs through m_dropLog. deliverPending swaps the queue out and emits SignalSendMessageToPage for each entry. The measurement code builds a QVariant::fromValue per record. For AHRS it shares that one variant between AhrsRecord and AhrsRecordRepeat. So every record costs the worker a QVariant heap object, and the pages' thread frees it.

The records are trivially copyable, so I can carry their bytes instead of a variant. I'll add a templated postRecordToPages that takes a list of ids and the record. A static_assert on trivial copyability guards it. It forwards the metatype id, a pointer and the size to a non-template postRecordBytes. Inside a batch, consecutive records with the same type and the same id list append to one RecordRun, a QByteArray of packed records. The QVariants are built in deliverPending, on the hub's thread, with QVariant(type, ptr). Outside a batch nothing is gained by packing, so I build the variant once and call postToPages for each id, which keeps the unbatched path exactly as it is today. Another option is to keep a variant per record and just pool the allocations. That keeps the cross-thread free, so I'd rather move construction to the receiving side.

Pending grows a unique_ptr<RecordRun> and becomes move-only, which matters for the vectors and swaps that hold it. A run only extends when it is the last batched entry. Anything in between, such as a TableRead answer or a different id set, starts a new run, so order is kept. The check compares type and the full ids sequence with std::equal, because {AhrsRecord} alone must not join a run of {AhrsRecord, AhrsRecordRepeat}. I assert that all ids are display-only, since a run can be dropped under back-pressure.

Dropping has to understand runs. displayMessagesIn counts a plain entry as 1 if it is display-only and 0 otherwise. A run counts as records times ids. appendPending now adds that count, pushes the message, and drops in a loop until it is back under the limit, because one appended run may overshoot by many. It logs once per such append. dropOldestDisplayMessage finds the first entry that carries display messages. A plain entry, or a run with a single record, is erased whole. Otherwise the run loses its first record's bytes, which takes all of that record's id messages, so a window never sees a batched AhrsRecord without its Repeat. m_dropped counts messages, as before.

Elsewhere, MeasurementMessages::post switches to postRecordToPages for ArrayData, AhrsData and PedestrianData. Pedestrian records used to go out with an empty var2 and now get 0. Pages probably ignore var2 there, but that needs a check. The header needs initializer_list, memory and type_traits. The benchmark should print the pages' thread CPU time too, since work now moves there.

Tests should pin down two things. First, records inside a batch, mixed with a TableRead, a single-id AHRS post, a pedestrian record, and an unbatched post afterwards, arrive as exactly the expected id:value sequence with var2 equal to 0. Second, a window falling behind on a long run loses whole oldest records, both ids together, and keeps the newest ones in order.